The media end-to-end test keeps its own polling helper for waiting on the disk audio recording. It has a hard-coded 20-second deadline and a sleep loop, plus two small predicate functions. Other end-to-end tests, such as the install test, already wait through the shared `e2e::waitUntil` helper. The media test should wait the same way, so that timeout behaviour and polling live in one place and the test reads like its neighbours. The assertions and their failure messages must stay the same.

Today the Media test file defines `waitForRecording`, which loops on `std::chrono::steady_clock` for up to 20 seconds. On each pass it reads the raw recording from a byte offset and runs a function-pointer predicate, then sleeps 20 ms. The predicates are `halfASecond` (size at least `kHalfASecond`) and `sound` (not `silent`). They exist only because the helper takes a plain function pointer, which cannot capture the offset or the path. The install test already calls `e2e::waitUntil` with a capturing lambda and a 20-second limit, so this file duplicates shared machinery.

I'll replace both calls in IntroMusicStartsOnTheThirdSlide with `e2e::waitUntil`. Each lambda captures `raw` and the offset, either `pressed` or `beforeIntro.size()`, and inlines its condition. I'll pass 20 to keep the same timeout. That lets me delete `waitForRecording`, the `Clock` alias, the two predicates, and the `<chrono>` and `<thread>` includes. `readRaw` and `silent` stay, since the assertions still use them. The failure messages stay the same: "the disk driver wrote nothing" and "no music in the recording". The first wait is still an ASSERT and the second an EXPECT.

I'll also wrap the long assertion line in the install test so the streamed message sits on its own line, matching the new style here. That needs no behaviour change. The shared helper probably polls at its own interval rather than every 20 ms, and I should check that it does not hold the lambda's state in a way that matters here. The test itself must still pin down the same things: silence through the second slide, at least half a second written, and non-silent audio after the third key press.